The repaint benchmark for the main window measures only a repaint where nothing has changed, so every text box may reuse whatever it kept from its previous paint. That hides the cost users see right after opening a design, when every text box's text has just been replaced and none can show cached pixels. The benchmark should also report the full repaint in that state, paired against the same picture-label reference, and its header comment should describe the extra figure.

Today the benchmark builds the main window and a reference label showing a picture of the same size. It times interleaved full repaints of each with RepaintMs, reports the medians and their ratio, and then prints a floor: the same widget tree with nothing painted. Because the window is unchanged between repaints, text boxes can serve pixels they kept from their last paint. The measured figure is therefore the cheap steady-state case, not the one right after a design is opened.

I'll add a second measurement between the main line and the floor line. I collect every altivane::TextBox in the window with findChildren and record each box's current text. Then, for each of the Pairs iterations, I change every box's text before repainting. Even iterations append "1" to the original text and odd ones restore it, so each repaint follows a real text change and the text never grows without bound. I'm assuming setText drops any kept pixels when the text differs; that needs a check in textwidgets.h. I also time the reference label inside the same loop. That keeps the pair interleaved, so drift in the machine affects both sides the same way, which is what the existing measurement does too. I report the medians, their ratio and the number of boxes, casting the qsizetype count to long long for printf. This needs the textwidgets.h include, and the top comment has to mention the new line.

If the window has no text boxes, the loop does no text changes. The new line then simply repeats the steady case and shows 0 boxes, which is honest. A check should confirm that the box count is nonzero for a real window, and that the changed figure is at least the unchanged one.